Two seeding behaviours need to be settled and covered by tests. First, a large import that fails partway through should keep the work already committed: only the failing step of records is undone, progress reports come in steps of 50 records, and the next seeding completes the import without duplicating anything. Second, when the preferences file holding the seeded flag cannot be read, seeding should fail with a message that names the file. It should import nothing and leave the file's bytes untouched. A corrupt settings file must never cost the user their other settings or leave half-seeded data behind.

The existing test for a failed import uses the small asset with one coefficient written as text. It checks the error message, that the seeded flag stays unset, and that the analyses present afterwards are A.1 to A.3. It then reseeds and checks four analyses, four materials and seven items. With only a handful of records, the whole import fits inside one progress step. The test therefore cannot show where the commit boundaries fall. It cannot tell a single transaction apart from step-wise commits, and it does not check the progress values at all.

The import commits once per progress step of 50 records, and I want a test that pins that down. I build a larger asset from the small one. It keeps the small asset's materials and replaces the analyses with 120 generated entries, each with one "Pekerja" item. The broken version writes analysis 107's coefficient as the string "0,1". That puts the failure in the third step, after two reports of 50/123 and 100/123. The expected message is "\"coefficient\" pada item ke-1 dari analisa ke-107 harus berupa angka, bukan teks". After the failure there should be exactly 96 analyses, with B.96 last by id, 96 items and 3 materials. That shows the earlier steps survive and the failing step is rolled back whole. The clean reseed must end with 120 analyses, 120 distinct codes, 120 items and the same three material names in order. That shows the resumed import matches on existing rows instead of appending. I reuse one lambda for both assets, so the broken and clean data differ in that one coefficient only.

I prefer step-wise commits to one transaction for the whole import. A single transaction would throw away everything on a late failure. The long import would then restart from nothing every time, and the splash page, which receives these progress reports, would show progress that never sticks. Committing per step keeps each visible progress value backed by durable rows. It also keeps the rollback unit small. The cost is that resuming must skip duplicates, and the reseed assertions cover that.

The second gap is a preferences file that cannot be parsed. The file I write is truncated JSON that still holds the seeded key and other content, such as a token. If the seeder probably treats unreadable content as "not seeded", it would import and then write the flag, which would overwrite the user's other settings. The wanted behaviour is an error naming the file by its native-separator path, no rows in analyses or materials, and the file left byte for byte. I have to reload the preferences after writing the broken file so the object sees it. I run the real seeder against a fresh database and close that database before inspecting it with the raw connection.

The error comes out of a coroutine, so I wrap the task the way the neighbouring tests do and collect the message with errorOf. I must not assume the seeder returns the failure as a value here. The preferences object needs a way to report a read failure that the seeder can turn into a message containing the path. That part of the preferences code still needs a look, as does the reset path, which should likewise stop before touching data.

The tests should fix the progress list exactly, the counts after failure and after resume, the distinct-code count, and the material order. For the unreadable file they should fix the path inside the message, the unchanged bytes, and zero imported rows.